The tray overlay's helper for sending requests whose errors should be ignored takes a bare unsigned sequence number. Every caller has to unwrap the cookie by hand, and any stray integer would be accepted. Make it take the request cookie directly, so call sites stay short and typed.

Right now `TrayIconOverlay::quietly` takes an `unsigned int`. Each caller passes something like `xcb_create_window_checked(...).sequence`, and the helper hands that number to `xcb_discard_reply`. The trailing `.sequence` bloats every call in `createWindow`, `detach` and `draw`, and it pushes awkward line breaks into already long argument lists. It also means the signature would take any integer, not just the void cookie of a checked request. I'll change the parameter to `xcb_void_cookie_t` and read `.sequence` inside the helper. Callers can then pass the checked call straight through. Behaviour does not change: the same sequence is discarded, and the `unconfirmed_`/`kMaxUnconfirmed` sync via `xcb_get_input_focus` is left as it is.

The header currently forward-declares `xcb_connection_t`. A by-value `xcb_void_cookie_t` parameter needs the type's name declared, and it is a typedef'd anonymous struct, so it can't be forward-declared. I'll include `<xcb/xcb.h>` in the header and drop the forward declaration. All call sites need updating and reformatting. No new test is needed beyond checking that it builds and the overlay still draws and detaches without Qt reporting X errors.